When a table set has a temperature grid that contains 0, saving it writes grid files that drop the zero. The set then reads back with one grid point fewer. Saving should refuse such a set, write nothing, and tell the user that the temperature grid holds 0, which the grid files cannot keep.

The grid files skip zeros, so a T grid starting at 0 loses that point on the way to disk. The saved set then silently no longer matches its sheets. I want SaveTableSet to detect this before writing anything. It should return an empty result and put a message through the question port: "Cannot save the tables: the temperature grid holds 0, which the grid files cannot keep". Refusing is better than shifting or dropping the point, because either of those would quietly change the user's data. The check has to run before any file is created, so the output directory stays empty.

The same area also needs tightening. SetVolumes now returns a problem string when 1/V cannot serve as a grid. GridProblem now rejects steps whose size or reciprocal is not finite, and two-step spans whose reciprocal is not finite. Callers of SetVolumes probably need to pass that message on; I still need to check them. The test builds an indexed set with T0 = 0 and T1 = 4000 and confirms it loads with TGrid[0] == 0. It then pins down the empty save result, the exact last message text, and the empty output directory.